The cable pass reads captured samples wrongly whenever the virtual cable is not set to 32-bit float. Any format that is not IEEE float is treated as 16-bit PCM, so a cable set to 24-bit produces garbage levels and audio. The loopback path already understands 16-, 24- and 32-bit integer as well as float samples. The cable pass should read samples exactly as the mix format describes them. When it meets a format it cannot read, such as 8-bit, it should say so plainly rather than misread the bytes.

Right now `cableStreamFormat` reduces the mix format to a single `isFloat` flag through `cableFormatIsFloat`. That flag is true for tag `WAVE_FORMAT_IEEE_FLOAT`, or for an extensible record with `cbSize` of at least 22 and the float sub-format. Everything else falls into the 16-bit branch of `readCapturePacket`. That branch strides the packet in `int16_t` steps and divides by 32768. With a 24-bit cable, each frame then lands on the wrong bytes. An 8-bit or truncated extensible record is also silently decoded as 16-bit.

The loopback code already has what is missing. `loopbackSampleKind` classifies float, Int16, Int24 and Int32, and `deinterleave` converts each kind to two float channels, with mono repeating channel 0 and extra channels ignored. Adding a third and fourth branch to the cable path would duplicate that logic. I'd rather move both into a shared `sample_format` header as `sampleKindOf` and `readStereo` and have both paths use them. The shared `readStereo` should keep the cable code's `memcpy` reads rather than the loopback's reinterpret-casts, since packet buffers need not be aligned.

`cableStreamFormat` will return `std::optional<CableStreamFormat>`, and `CableStreamFormat` will carry a `SampleKind` instead of the bool. It returns nothing when `sampleKindOf` cannot name the samples. The old loopback classifier defaulted unknown widths to Int16, so that default has to go in the shared version. Every caller of `cableStreamFormat` then has to handle the empty case, probably by not starting the cable pass and reporting it. I still need to look at where it is called. The loopback side also needs checking so that it handles an unreadable format the same way instead of relying on the old fallback.

The format test should cover several cases:
- IEEE float and extensible float at 32 bits give Float32.
- Extensible PCM at 16 and 24 bits gives Int16 and Int24.
- A plain PCM tag ignores a stray float sub-format and gives Int16.
- An extensible record with `cbSize` 21 and 8-bit PCM both give nothing.

The packet test should gain a 24-bit little-endian stereo case whose values map to 0.5, −1, −0.5 and 0.25.